Drawing many sprites with the GL backend costs too much CPU per draw. Nearly every sprite binds its own texture, and each bind counts as a state change. So for every draw the backend re-checks whether the state still suits the open batch (comparing matrices along the way), re-decides whether a placed picture can be drawn from its page, and looks its shader program up again. Clipping also switches every clip plane whenever the mask changes. The wanted outcome is much cheaper per-draw bookkeeping for texture-only changes, with exactly the same batching and the same rendered output.

Today `SameBatchState` returns early only when `batchVersion` equals `_stateVersion`. Otherwise it calls `SameButFogTextureAndWorld`, which compares the state but for the fog, the texture and the world transform, matrices included, against `batchState`. `PickTexture` asks `StateSuitsPage` with `_stateVersion`, so the page decision is worked out again whenever that version moves. `GetProgram` does a `programs.find` on every call. In `ApplyState`, any difference in `clipPlaneMask` toggles all `kMaxClipPlanes` distances, on or off.

The common cause is that the state version counts every change except the world transform. A texture bind therefore looks like a full state change, although the texture is carried in the vertices, as is fog. With one texture per sprite, every draw pays for the full comparison and for the page re-check. Yet the only thing that actually differs is which slot the texture lands in.

My fix is a second counter in the base device: a pipeline version. Setters that change something vertices can carry (the texture, the fog switch and fog colour, colour argument 1) keep bumping the state version but not this one, through a separate `ChangeCarried` helper. All other setters, and non-world transforms, bump both. I prefer this to per-field dirty flags or hashing the state: it is one comparison, it fits the versioning the backend already trusts, and it keeps the knowledge of which parts are carried in one place. In the GL device, `StartBatch` records the pipeline version. `SameBatchState` runs the full comparison only when that version has moved, and records it again after a match. After that it only looks up the texture's slot.

`StateSuitsPage` can be keyed by the pipeline version, because what it depends on (the address mode and the texture matrix) belongs to the pipeline part of the state. I will reword its comment to say so. The one thing I must confirm is that colour argument 1 really is ignored by `SameButFogTextureAndWorld`, or carried in this backend's vertices. Otherwise a change to it would now slip past the batch check.

For programs, I will cache the last key and pointer. `unordered_map` nodes do not move on insert, so the pointer stays valid. I will cache only a program whose `name` is set, so a failed build still answers nullptr through the map. I still need to check that nothing clears or erases `programs` without resetting the cached pointer.

For clip planes, I will toggle only the bits in `s.clipPlaneMask ^ a.clipPlaneMask`, or all planes when `all` is set. A panel's clip then touches four planes rather than all of them, and the outcome is unchanged. Separately, `Matrix4::operator==` moves inline into the header, which then needs `<cstring>`, so that the sixteen comparisons can be vectorised rather than paid for as a call.

Tests should pin down both counters for each setter. Texture, fog switch, fog colour and colour argument 1 should move the state version but not the pipeline version. Blend, filter, address, fog range, clip plane, projection and texture matrix should move both. Same-value sets and world changes should move neither. On the GL side, a texture-only change between draws should keep the batch. A blend or address change after several texture binds should still break it. A wrapping address set after a placed picture should stop it from being drawn off its page.